Today, on Linux the systemd unit written for a service lets systemd kill the programs the service started when the service stops. It never restarts the service after a crash and keeps systemd's own stop timeout. A reinstall fails because the unit file already exists. The unit should leave started programs running, as they are on Windows. It should honour the service's stop timeout and restart it after a crash, but not after a refused start. Reinstalling the same program should update its old unit.

Right now SystemdUnitText emits only Type=notify, a quoted ExecStart, ExecReload with SIGHUP, the Description and, for auto start, WantedBy=multi-user.target. systemd's default kill mode then takes down every process in the service's cgroup at stop, which is not how the service behaves on Windows. So I am adding KillMode=process to every unit. When the definition asks for it, I also add TimeoutStopSec and Restart=on-failure with RestartSec=5. RestartPreventExitStatus=1 goes with the restart, because a start the service refused exits with status 1 and restarting would only repeat it. Tests should pin the exact text in both cases.

CreateServiceEntry currently opens the unit with O_EXCL and reports errServiceExists. That blocks upgrades. Overwriting any unit of that name would clobber another installation, though. So I need SystemdUnitRunsProgram to recognise our own unit: an ExecStart line that is exactly the quoted path. Tests should cover a CRLF unit, a path prefix, extra arguments, an unquoted path and empty text.